A web running between two flanges gets too few elements across its thickness. Take an I 100 wide and 120 deep, with flanges 10 thick and a web 24 thick. The web is disturbed at both of its joints, but the sizing rates its compactness by its whole 100 length, as if it were as slender as a wall with one free end. Its faces get about 10 divisions at level 1 where about 13 are wanted. The web should be rated as compact as half its length, at every mesh level. Compact flanges must keep being sized by their outstand.

Walls that carry little torsion already take fewer elements through them, and a compact flange takes more. The existing flange test states the rule. The gain on the level's elements through a thin wall is 1 + 1.4 (r − 0.1) / 0.9, where r for a flange is its thickness over its outstand, flange / left. For a web between flanges, r probably comes out as the thickness over the whole face length. In my I that is 24 / 100, which gives a gain near 1.22 and 100 × 2 × 1.22 / 24 ≈ 10.1 divisions at level 1. That is too coarse for a web that carries over a quarter of the walls' torsion.

The cause is that a limb joined at both ends is treated like one with a free end. A tee's stem ends free, so its undisturbed stretch really runs its whole length. A web is held by a flange at each end, so each end's disturbance reaches in from its own side. The fair measure is half the length: r = 24 / 50 = 0.48, a gain of about 1.59, and about 13.3 divisions at level 1. I could give the web some ad hoc extra gain, or reuse the flange's outstand measure, but neither follows from the geometry. Halving the length only for limbs that run from joint to joint does. Free limbs keep their full length, and flanges keep their outstand.

That makes the rule depend on the limb survey saying correctly that a web face runs between joints. A face drawn in pieces must not break that. Two lines meeting halfway, or one curve through a midpoint, turn nowhere out of the material, so they must not end a limb. The limbs need a look and a test for this in their own file. That test should also keep an outer flange face, such as the bottom edge of the I, not between joints. The wall survey's taper floor, a fifth versus a tenth of the thickest wall, is a separate concern that is being settled alongside. I should make sure it does not shift the web's wall thickness in this I.

In this file I want a helper that draws an I a line a side from width, depth, flange and web, and returns the section. It should return null when the section is refused, with an expectation that prints the box texts. The flange test currently inlines the same outline. I will move it onto the helper, keeping its left half-gap for the outstand, so both tests share one drawing. The header comment should also say that a web between flanges is sized by half its length.

The new test should pin the web's right face, from (right, flange) to (right, depth − flange), at levels 1, 3 and 5. Those levels take 2, 5.5 and 10.5 thin-wall elements through it. The expected count is 100 × elementsThrough × gain / web, with the gain computed from web over half the clear height. The count is rounded and then bumped up to even, so a tolerance of 1.5 covers that and still tells 13.3 apart from the old 10.1. Checking several levels catches a fix that only applies at the coarsest level.

One edge case to keep in mind: rounding up to even can push the level 1 value to 14. That stays within the tolerance. The old 10 falls outside it for the lower count. I will keep SCOPED_TRACE on the level so that any failure names the level that broke.